Answers held for a cursor take more memory than the bytes they send. Each result document is encoded into its own separately allocated buffer. Rows built mostly from parts of stored documents get copied for no gain. I want a held answer to cost at most about what it sends, because large result sets pile up.

Today EncodedResults turns every document into its own SharedBytes through encodeToBytes. flowEach does the same for Kept::Encoded. So each small answer document pays for a whole allocation plus its block header. A document that was read from storage but then changed only a little, or was assembled from pieces of stored documents, is copied out into fresh BSON. The decoded form it already has points into stored bytes, so it probably holds less than that copy.

I want a small packer that writes documents one after another into shared 256 KiB blocks. The packer hands back Value::documentIn views into those blocks. For the packer to do this, EncodedResults has to store Value instead of SharedBytes. peekNext then returns a size through valueBytes.

Several cases get different treatment. Documents that already have a whole encoding are only shed. Documents whose heldBytes is below their BSON size are kept as they are. Anything over a quarter of a block gets its own bytes. This needs a new Value::heldBytes that counts field vectors, long keys and text, but not read bytes. Each flowEach thread needs its own packer, because the bytes past the written end of a block are written by that packer alone and are not read before then.

Tests should pin down:
- sizes and contents of packed and unpacked documents stay correct across block boundaries;
- large documents get bytes of their own, and slices of stored documents are not copied;
- parallel flows give correct results.